When the program starts, it writes a complaint about a duplicate image handler to standard error. The likely cause is that the same image handler is registered twice during start-up. The message is noise that hides real problems and suggests start-up is sloppy. Start-up should register each image handler once and print nothing about duplicates. The existing start-up test, which runs the real program with unknown options and an absolute log path, should catch this warning if it ever comes back.

Today the test ProgramRunsWithUnknownOptionsAndAnAbsoluteLogPath runs the built program with posix_spawn, passing no file actions, so the child inherits the test's stderr. It waits for signs that the program started, then sends SIGTERM and calls waitpid. It only checks that the program comes up and uses the log path. Whatever the program writes to stderr goes to the test output and is never looked at, so a "duplicate image handler" warning passes unnoticed. The fix in the start-up code is probably to register each handler only once, for example by dropping a second add call or checking for an existing handler first. That part still needs a look at the app's init code.

To pin this down, I will send the child's file descriptor 2 to a file in the test's temporary directory. I will use posix_spawn_file_actions_addopen with O_WRONLY | O_CREAT | O_TRUNC, so an earlier run's text cannot leak into this one. Capturing through a file is simpler than a pipe, because a pipe would have to be drained while the program runs or it could block. The actions object has to be destroyed whether or not the spawn succeeds, so I will keep posix_spawn's result and assert on it only after destroying the actions. This needs fcntl.h for the O_ flags.

After the child has been reaped, I will read the file with ReadFileBytes and expect that it does not contain "duplicate image handler". If the check fails, the failure message will print the captured text. The test's comment also needs updating to say this.